A get that has to wait for a message can't yet be a leased get. A waiting client who asked for a lease would be handed the message as a plain get, so the message leaves the queue for good. Waiting gets should keep their lease so that message stays the queue's until acknowledged.

WaitingGets parks a waiting get as a Waiter holding its name, Reply, deadline and place in its line. TakeFirst hands one out as a Held with id, reply and deadline. PutBackFirst rebuilds the Waiter from that Held. Nothing records whether the get was leased, so whoever serves a waiter can't tell a leased get from a plain one. With DequeueLeased taking a waitSeconds, that information has to travel with the waiter. I'll add a leaseSeconds to Add, defaulting to 0 so existing callers stay plain gets, and keep it on both Waiter and Held.

The round trip matters most. TakeFirst has to read leaseSeconds before RemoveLocked moves the waiter out. PutBackFirst has to restore it, or a waiter put back at the front would silently lose its lease. The code that serves waiters probably also needs a look so it hands out under a lease when leaseSeconds is above 0. A test should park a leased waiter, take it, put it back, and take it again, then check that leaseSeconds is unchanged.